The GL device ignores D3DRS_SHADEMODE, so every primitive is Gouraud-shaded. When a game sets D3DSHADE_FLAT, each triangle should take the diffuse and specular colour of a single vertex, as Direct3D does. Instead, colours blend across the face. Faceted models and UI elements that depend on flat colour come out smeared. Flat mode should give each triangle one solid colour, taken from the right vertex for each primitive type, fans included. Gouraud mode should keep blending as it does now.

At the moment gl_program_key_build reads render states such as D3DRS_ALPHAFUNC into the GlProgramKey but never looks at D3DRS_SHADEMODE. The generated vertex shader always declares v_diffuse and v_specular as plain smooth outputs, and the fragment shader reads them as plain inputs. GL therefore interpolates the lit colours across every triangle whatever the game asked for. The key needs a flat field, set when rs[D3DRS_SHADEMODE] equals D3DSHADE_FLAT, so that flat and Gouraud states compile to separate programs.

In GLSL 330 the way to do this is the flat qualifier on those two varyings. It has to appear on both the vertex output and the fragment input, or the programs fail to link. Only the colour varyings should carry it. v_fog and the texture coordinates must keep interpolating, because flat shading in D3D affects only colour. Which vertex supplies a flat value depends on the provoking-vertex convention. My understanding is that the device already draws with the first-vertex convention, which is what D3D's flat shading uses, but I should check that before relying on it, and the shader needs a comment saying it depends on this. Expanding vertices on the CPU instead would cost far more than a qualifier.

Fans are the tricky case. With a first-vertex convention, a triangle in a fan should take its colour from the vertex after the centre, not from the centre itself. The test draws a four-vertex fan with different colours per vertex. It expects triangle 0,1,2 to come out pure green and triangle 0,2,3 pure blue. It then switches back to Gouraud and checks that the first triangle mixes red and green, which proves the key really changes between the two modes.